The stud list file chiodi.tmp is read by other programs. When writing it fails, for example on a full disk, the user is not told. A list left over from an earlier design can also stay in its place. That lets another program read studs that do not belong to the case on screen. The wanted behaviour has three parts. A failed write is reported among the case's warnings. No other case's list is left behind. The warning clears once a later write succeeds.

The case state, read through stato_caso, already carries warnings in avvisi, and the tests there check that a warning names the quantity and its limit. Writing the stud list is different. When it fails, the failure probably goes unnoticed. The old chiodi.tmp may survive, or a truncated one may be left, and an external reader would take it as this design's list. The fix is to raise a warning containing "Impossibile scrivere l'elenco dei chiodi" whenever the list for the current inputs cannot be written. In the same case the file must be gone, so nothing stale is there to read. I prefer removing the file over keeping the previous list. A previous list describes a different design, and keeping it is exactly the confusion this fix is meant to stop. The warning has to be recomputed on every write, so it disappears after a success.

The edge case is a partial write. The reset line is short and fits on a nearly full disk, while a design's list does not. The test uses the shared helper prova::DiscoPieno with a budget of 100 bytes, which sits in between. The test does three things. It types a design and checks the list is larger than 200 bytes with no warning. It types another design under the full disk and expects the warning and no chiodi.tmp. It types the first design again and expects no warning and a full list.